The chart's line queue splits received data differently from the rest of the receive path. It only recognises CR LF as a line break and always ends a line at the end of every read. A value that arrives in two reads, such as "50000" and then "0058\r\n", is plotted as two wrong numbers. Devices that end lines with a lone LF or a lone CR get no line breaks at all.

The chart should see the same lines as the received text. A line that is still incomplete should wait until it is finished. When the user chooses to treat every chunk as its own line, that setting should apply to the chart as well. Each line should keep a sensible arrival time.

Today `TPlotQueue::AppendChunk` copies each chunk into a block and writes CR LF after it. `FirstLine` then cuts lines at CR LF pairs. Timing is kept once per chunk in `FChunks`: a span, a line count and a spread count. `FirstLineTime` spreads a chunk's lines over the gap since the previous chunk. Because every chunk is closed by a forced CR LF, a read boundary always becomes a line boundary. Lone CR and lone LF stay inside a line, so a value is misread whenever the serial driver splits it or the device does not send CR LF.

I want the queue to split lines exactly as `TLineAssembler` does. A line ends at CR LF, at a lone LF, or at a lone CR, and an LF that follows a CR belongs to that break even when it arrives in the next piece. The reference model in the tests also ends a line when it reaches the assembler's maximum length. I could reimplement that splitting inside the queue with a smarter search than `CrLfLineEnd`. I'd rather reuse the assembler. That keeps the chart and the text pane in agreement by construction, and the assembler already knows which run completed each line, so it can time the line.

The storage shape stays, but only whole lines enter the blocks, and they are stored without their breaks. Bytes of an unfinished line wait in a string. When the assembler reports a line end, that string gets the rest of the line, is pushed as one contiguous line, and is cleared. Any bytes the assembler skips at the start of a piece, such as the LF of a split CR LF, are stepped over. Per-chunk records give way to a per-line record holding a length and a time. `FirstLine` then no longer scans for a break, and `FirstLineTime` returns the stored time directly. Each line's time is the time of the run that completed it, with the lines of one run spread over the time since the run before. I'll add an overload of `AppendChunk` that takes runs. The old one wraps its single arrival time as one run. With no runs at all, the fallback time is the assembler's last time.

Chunk-lines mode also needs handling. When it is on, a chunk must end the line it is in. If an open line is pending before the chunk, I feed the queue a CR LF first so that line is closed. After the chunk I feed another CR LF. That matches the receive log's expectations: "50000" and "0058\r\n" then become "50000", "0058" and an empty line.

The meaning of the accessors changes, and callers need checking. `Empty` now means that no whole line waits, even though an open line may be buffered. `Size` counts the bytes of whole lines without their breaks, and `Lines` gives the number of whole lines. Whatever drains the queue for the chart, and any code that uses `Size` for limits, probably needs a look. Line length is stored as `uint32_t`, which should be fine given the assembler's maximum line length.

Tests should pin down several things. A value split across two chunks must come out once, whole. LF-only and CR-only input must split correctly. A CR LF split across chunks must not produce an extra empty line. Blank lines must be kept. An empty chunk must add nothing unless chunk lines are on. `Empty` must hold while only an open line is buffered. Each line's time must come from the run that completed it. The receive log tests get the same cases for both modes, with a byte-level line model as the reference.